The export-tools tests have grown into a scatter of small cases that repeat each other. The coordinate-name check spells out two long localized names and a list of six systems with no name. The task-identity rules sit in a separate case that rebuilds the same fixed task the digest case already builds. Please fold these into fewer, tighter cases. The suite should still pin the WGS84/Web Mercator classification, show that a system outside that group gets no export name, and show which task fields do or do not change the digest, with less duplication to read and maintain.

Today the file has three cases that overlap. WebMercatorOrWgs84 loops coordSys from -1 to 18 and checks getIsWgS84OrWebMC against the set 3, 4, 14, 16. ExportNames then checks getExportCoordName for 3 and 14 against full localized strings, and loops over -1, 5, 13, 15, 17 and 18 expecting an empty QString. TaskIdIgnoresWhatIsNotPartOfTheIdentity calls fixedTask() again, changes extent[3], the name (label suffixes scattered through it), extent[0] beyond the sixth significant digit and namingPattern, and expects the same digest, 9da13cb4cddc369b93a3b41cb1672a33, that TaskIdIsTheDigestOfTheTaskText already asserts for the untouched task.

Neither spread brings much. The exact localized names are display text. Pinning them in a unit test turns every wording change into a test change, and the classification test already pins which systems form the group. So I keep one representative assertion inside WebMercatorOrWgs84: system 5, outside the group, yields an empty name. The loop of six is then redundant. Whether the two named strings are still checked elsewhere, for example in the export output tests, needs a look before I drop them. For the task id, the natural place for "what is not part of the identity" is right after the base digest check. There I can copy the task already in hand into a `same` variable, apply the four changes, and expect the identical digest. That avoids a second fixture call and puts the positive and negative sides of the identity next to each other. I move the explanatory comment along with the checks.

Edge cases stay covered. The "_标签" suffix is still tested both in the middle and at the end of the name. The precision rule is still tested with 116.3910004 against the six-significant-digit text. The bare-task checks that follow, with empty lists and the "a%1b" name, keep working on their own `bare` copy, so changing `same` cannot leak into them.

The same clean-up runs through the other suites: small cases folded into the larger walk-through cases, and some narrower assertions dropped. The tests here should come out pinning the classification set, the empty name for a non-member system, the base digest, the digest staying the same under the ignored-field changes, and the bare-list digests.